The editor can only write an edited save back over the file it came from. A player who wants to keep the original untouched, or keep a spare copy, has no way to do that. The same goes for copying any save from the save list without opening it. I want 另存为 for the open save and 复制为… for a row in the list. If the chosen file already exists, it is replaced only after the player confirms, and its old contents are kept the same way Save keeps them.

Today the workflow class offers save(), which writes the open document back to its own path, and restoreFile(). Neither one writes to a name the player picks. I'm adding saveAs(target) and copySave(source, target). Both go through one private helper, writeNamedFile. The helper asks the player via replaceExisting when the target exists, or when it is a symlink. It then writes with io::replaceSave, so the target's current version goes to its .bak and into history first. I'm not adding a separate plain-write path, because that would silently lose whatever file the player overwrote. When the target happens to be the open save, the editor's view of that file is passed as the history baseline. For any other file, an empty baseline is passed.

Edge cases. saveAs pointed at the open save's own path becomes a plain save(). copySave onto its own source refuses and tells the player. An unreadable source is reported. An unreadable existing target still leads to the question, with the reason given. After a successful saveAs, the document is marked as saved to the new path through markSavedAs, and the old file stays as it was. The player interface, the dialog code in the main window, and the save list window with its new button all have to change as well. Tests should check that a refusal writes nothing, that the replaced file lands in backup and history, and that after saveAs the document's path is the target.